The test driver's start() gives up waiting after a fixed half-second pause once the output window appears. A roster warning, or the question about a race left behind, can still be open then, so tests begin racing it. start() should return only after those start-up boxes are answered.

Today start() waits until the output window exists, boxes_ grows past its earlier size, or the process dies. It then pauses 500 ms and records startupMs_. The first tick of the start-up timer can show a box in that same tick, and a box is made hidden and only shown once its loop runs. So counting the boxes we have serviced says nothing reliable about a box that is still pending, and the fixed pause is only a guess. I'd rather ask the windows directly. I'll add a private anyBox() that walks ownWindows() and looks for any #32770 window other than dialog_ that carries kBoxTextId, visible or not. The first wait then ends on the output window, a box, or exit.

After that, a second wait keeps calling settle() until no such box is left or the process has gone, and start() returns running(). With no fixed pause, the elapsed-time figure has nothing left to measure, so I'll drop startupMs_ and its accessor. Callers of startupMs() still need a look. A test should start the program with a faulty roster, and with a leftover race, and check that the answer callback has run by the time start() returns.